Every GL panel in an SDL-backed window renders into its own framebuffer, and the window then copies that framebuffer into its picture on each draw. That extra copy costs time on every frame. Where the window's GL surface allows it, a panel should draw straight into the window's back buffer at the panel's spot. Other cases keep working as they do now.

Today the backend's draw loop computes each window's child frames inline. It takes `FramesOf(window)` and shifts every rect by `RegionOf(window, decorated)`. Separately, `ChildViewRect` repeats the same region arithmetic for one child. I'm pulling both into this header as helpers. `ViewsOf` returns the placed frames relative to the window's region. `DrawableOf` tells a child device where it lands in the top window's drawable, in device pixels through `MapOf(...).ToDevice`, and also makes the GL context current. It returns nothing unless the context `TakesFramesInPlace`, `MakeCurrent` succeeds, and no view other than the child's own is over the window. The window's picture only goes around one view, so a second panel forces the framebuffer path.

In the backend, `ChildDrawing` also refuses hidden windows, and refuses the main window before its first show. The draw loop must repaint any in-place frame that is stale, meaning it was already shown or was drawn for a different origin or drawable size, before it calls `Draw`. It then marks the frames shown. Redraws during that pass must not notify the listener, or they would re-queue the window. Tests should pin the fallback when two views exist, a redraw after the window resizes, and no listener callback during a redraw.